The engine writes its temporary files, such as stage movies and previews, somewhere other than the program's own temp folder. Those files should go into the folder the program already manages, so they stay together, are easy to find, and are cleaned up with the rest.

CProgramServices builds a CProgramContext in its constructor and owns m_tempFiles, which appears to be the program's own temp-file helper. The context never hears about it, though, so whatever the engine uses for stage movies and previews probably falls back to a default location. I want to hand m_tempFiles to the context with SetTempFileMaker as soon as the context exists, near the top of the constructor body and before the install-folder checks. Wiring it here, rather than having the engine create its own helper, keeps one owner for the folder. That only works if m_tempFiles is already built by the time the constructor body runs, and the member order still needs a check to confirm it.

Teardown is the edge case. The destructor resets m_tempFiles while m_context is still alive. If the context still held the raw pointer after that, it would dangle. So I clear it with SetTempFileMaker(nullptr) just before the reset, the same way UseBaseMovie(nullptr) is cleared. The context also has to accept a null maker, and that still needs a look. A test should check that a stage movie or preview lands in the program's temp folder, and that shutting down leaves the context without a maker.